Each paper (A4 four-up or two-up, postcard, return postcard outgoing or reply face) has its own render entry point today. Callers and tests repeat the same switch to pick one, and they rebuild a layout input with derived postal digits and sheet counts by hand. I want one job description that names its paper, so that every caller chooses the paper the same way.

Right now PaperChoice only reports a size in millimetres through paperMm(). Postcard and ReturnPostcard share the postcard height and A4 falls back to 210 by 297. That size says nothing about which face of a return postcard is meant, or whether A4 is printed four-up or two-up. So each caller has to add that knowledge itself and then pick among renderCardsToPdf, renderPostcardsToPdf and renderReturnPostcardsToPdf. Now that printjob.h carries a Paper value, I am replacing paperMm() with paper(bool fourUp), which maps the choice straight onto it. The return-postcard face moves here as ReturnPostcardFace, and PaperChoice's face field selects ReturnReply or ReturnOutgoing. The fourUp flag only matters for A4, because the A4 mode is not part of the stored settings.

Anything that still calls paperMm() needs a look, and probably has to ask the Paper for its size instead. The batch PDF path, the test helpers and the postcard drawer all move over to PrintJob. A test should check that every kind and face maps to the right Paper, and that fourUp is ignored for postcards.